When a serial port has a large backlog waiting, the app's per-frame reading loop can keep draining it for as long as bytes remain. That holds the window: it doesn't repaint, and a close request isn't noticed until the backlog is gone. Reading within one frame should be bounded in time so the window stays responsive, with the rest left in place for the following frames. Ordinary bursts should still arrive whole in the frame they come in. No byte may be lost, and a hang-up must still be reported only after the last buffered byte.

Today SerialReadComPort hands back whatever the ring holds, up to the caller's maximum, every time it is called. An app that loops until a read returns 0 therefore spins through a whole backlog in one App_Update, and the host's loop of input, update and output stalls for that long. Nothing in the read path knows where a frame begins, so nothing can bound it.

I want the host to mark each frame with SerialBeginFrame just before Update. The first read in a frame records a start time. Later reads compare against it, and once more than SerialFrameReceiveSeconds (0.25) has passed they return 0 without touching the ring. Returning 0 ("nothing waiting") matches what a reading loop already treats as "stop for now". Capping by bytes instead would cut a fast 64 KiB burst needlessly on a quick machine, so time is the measure that reflects what a person notices. Reads are unbounded until SerialBeginFrame has been called, so tests and benchmarks that never call it behave as before. SerialShutdown clears the framed flag so a reloaded or next run starts unbounded. For testing I need an injectable clock, set with SerialSetFrameClock, where null means CLOCK_MONOTONIC.

The edge cases are these. The comparison is "<=", so a read at exactly 0.25 seconds still reads, and only one past it stops. The refusal happens before anything is taken from the ring, so a pending failure isn't reported early. It is reported in a later frame, after the bytes that precede it. A frame that never reads never starts its clock.

The test fills a 1 MiB backlog. It then checks that a frame reads at least 64 KiB while the fake clock stands still, that a read at 100.25 still returns bytes, and that reads at 100.26 return 0 with the pending count equal to what is still unread. Then it hangs up the pty and runs frames advancing the clock by a second each. It expects every byte in order and finally a negative result. It resets the clock afterwards.